The per-band controls in the equalizer band columns (filter type, frequency, Q, gain entries and the gain slider) have no hover help, so users can't tell what each small widget does or which band it belongs to. Each should show a localized tooltip naming its purpose and band number.

CEqBandColumns::BuildColumn creates the widgets for one band column: the type selector, the freq, q and gain entries, and the gain slider, whose Notified signal forwards to m_bands.OnGainSlider. None of them gets a tooltip, so the column is just a strip of unlabeled controls. The project probably already has a tooltip helper in controls/tool_tips.h that resolves a text key through the language layer and accepts an argument. I want to use that rather than call setToolTip with hard-coded English, because the text then follows the active language like the rest of the UI.

The column itself is zero-based, so I pass band + 1 to keep the shown number one-based. Keys like "band.type" and "band.slider" probably still need entries in the language resources. Setting all five tooltips in one batch call at the end of BuildColumn, after the widgets exist, keeps them together. I'd test that each widget gets the text for its key with the right band number, and that the first column shows 1.